The "open a bounded regular file, read all of it, close it" sequence is now written out by hand in several places: the study-file import, the command-line study import, the lengths cache, the reader state and the divisions file. The 1 GiB import limit is also spelled out twice. Each copy can drift from the others. Reading a whole file should be done in one shared way, and the import limit should be defined once, with no change to what any caller accepts or reports.

Right now ImportStudyFile uses a file-local ReadWhole. That helper calls OpenRegularFile with a local kMaxImportBytes of 1 << 30, resizes a string to the size it got back, and calls ReadExactly under a CFileCloser. The CLI Study path has an almost identical ReadWholeFile with the same 1 << 30 written inline. LoadLengths, LoadReaderState and ReadDivisionsFile each repeat the open, size, read and close steps. I'll add one helper beside ReadExactly that returns std::optional<std::string>, is nullopt on any open or short-read failure, and passes noFollow through so LoadLengths keeps its no-follow open. I prefer an optional return to the bool-plus-out-parameter shape the two import helpers use, because it lets the loaders collapse to a single expression. kMaxImportBytes moves to the shared study header so both import paths read the same limit.

Behaviour has to stay the same. An empty file still yields an empty string rather than a failure. The size limit and the refusal of non-regular files stay inside OpenRegularFile. LoadLengths must still reject a file shorter than the header plus 12 before it compares the header. Tests should cover a missing path, an empty file, a file larger than the limit, and a FIFO or folder (each gives nullopt except the empty file), plus no-follow on a symlink.